The platform header is the single gateway to the machine, yet every includer also gets Qt widget baggage: it pulls in QIcon and forward-declares QMenu and QWidget for the tray, help and always-on-top calls. Code that only wants the clock, serial ports or message boxes should not depend on widget types. The wanted outcome is that the window-only services (tray, help, window order) live apart from the core interface. Code that needs them asks for them explicitly, and the rest stays free of widget dependencies.

Right now the header declares SetTopmost, WinHelp with HELP_CONTENTS, the tray mouse constants WM_LBUTTONDOWN and WM_RBUTTONDOWN, the TrayHandler alias, and TrayAdd, TraySetMenu, TrayModify, TrayDelete and TrayAvailable. Those are the reason it includes QIcon and forward-declares QMenu and QWidget. Everything else it offers (time, serial, name lookup, message boxes, notices, other copies) needs only QDateTime, QString, QStringList and the standard headers. So the widget coupling comes entirely from one block.

I'll move that block unchanged into a separate UI header and drop QIcon and the forward declarations from the core one. I could hide the types behind opaque handles or split the implementation libraries, but that reaches further than needed. The posix and fake libraries still implement the same functions, and the choice of library is still made at link time, so only the declarations move. The top comment should say where the window-only pieces went. The UI header probably needs to include the core header, or at least QString and functional, so that TrayHandler and the tray signatures still compile. I need to check that.

Every user of these functions has to switch its include: the warnings dialog, the tray and main-window code, the history window, the posix tray and topmost/help sources, and the offscreen test helper. I'll need to grep for any other caller of Tray*, SetTopmost or WinHelp that would otherwise stop compiling. The existing tray and help tests should pass untouched. It's also worth building one non-UI translation unit against the core header alone, to pin down that it no longer needs any widget header.